The runtime has no working sound yet. Every sound and music built-in currently ends up in the "unbuilt module" path, so programs that play tones or music get no audio. The runtime should bring up a sound device at start-up and route those calls to it. If the device can't be opened, it should tell the user and keep running. It should shut the device down cleanly at exit.

Right now the interpreter holds a bare `Emulator*`. The screen, phone and pump code each check it and dereference it. `runRuntime` sets that pointer, fills in `dataPointer`, `stackBase` and `stackBudget` inline, and calls `runMainProgram`. Codes 163–175 and 221–223 still go to `unbuiltModuleBuiltin`. Sound needs its own state next to the emulator. Adding a second raw pointer to `Interp` would keep growing that struct one module at a time. Instead I'm replacing the pointer with a single `Modules*` that bundles `Sound` and `Emulator`. `phoneBuiltin`, `screenBuiltin`, `printOnScreen` and `checkpoint` then reach the emulator through `in.modules->emulator`, and the new `soundBuiltin` uses the same path.

In `runRuntime` I build an `SdlSoundBackend`, wrap it in `Sound`, and call `resetMusicSlots`. If `startSound` fails, I show `cannotActivateSoundMessage` in a message box rather than aborting, and the program still runs. `releaseSound` has to run before `releaseDevice`. I'm also pulling the stack-base setup and run into `runLoadedProgram`, so other callers can run an image without the shutdown work. One thing to check: `stackBase` now comes from that function's own frame. Codes 176 and 177 stay unbuilt. Tests should pin that 163–175 and 221–223 dispatch to sound, that the screen and phone built-ins still find the emulator, and that a failed start still runs the program.